If the settings file path names a named pipe, clicking the User Defaults button on the unit preference form hangs. The program opens the pipe and waits for a writer. The button should return at once with a clear error saying the path is a pipe or device, not a plain file, and that user defaults were not obtained. It must not open the pipe at all.

In RecallUserDefaults the code builds a std::ifstream on SettingsFilePath before it checks what the path names. Only afterwards does it test is_directory and then the stream's state. On a FIFO, that open blocks until some process opens the other end for writing, so the UI thread stalls. The fix is to check first and open last. Directories keep their existing message. Anything that is_regular_file rejects gets "The path names a pipe or device, not a plain file." Only a regular file is then opened, and strerror(errno) is kept for a real open failure. I prefer rejecting non-regular files by type over opening with O_NONBLOCK. A non-blocking open would still touch the device, and reading a pipe as settings makes no sense anyway. The settings reader at startup probably needs the same treatment, and ReadRewritableFile probably already covers that, but it still needs a look.

The test in this file creates a FIFO at SettingsFilePath with mkfifo and clicks BTN_UserDefaults. It then expects the exact message: the opening-file error line with the path, the pipe-or-device reason, and "User defaults not obtained." A hang must not freeze the test run. A helper thread therefore waits up to 3 seconds on a promise that is fulfilled after the click. If the promise is still unfulfilled by then, the thread opens the pipe write-only and non-blocking, which releases a blocked reader. This way the old behaviour fails the test and does not deadlock it.